Each keystroke re-renders the current word from scratch, and the word is rendered again when it ends. The same work gets done twice for one state. Typing should stay fast, so a word's newest state should be rendered once and serve both the in-progress result and the finished-word result.

Right now the composer keeps a WordState for every key, so growing or shrinking the word is cheap. The output side is not: finish takes a final flag and builds the UTF-8 text into a local buffer each call. It then runs the syllable check for that one end only, so asking for result(false) and then result(true) on the same state renders and checks twice. I'll split this into a render step. It writes the text once, plus an outcome for typing and one for finished, into a RenderedWord owned by the Composer. check_parsed_both can produce both statuses in one pass, because the finished check differs only for a stop coda whose tone isn't 1 or 5.

The cache needs a key. I'll add a generation_ counter that changes on every push, pop and reset. rendered_ records the generation it was built for, and rendered_ is mutable because result stays const. generation_ starts at 1 while the cache starts at 0, so the first call always renders. The buffer keeps its three spare bytes, since each glyph is copied as three bytes whatever its length. Tests should check that result(false) and result(true) agree with the old outputs after pushes, pops and resets. They should also check a pop back to an earlier length, which must not reuse a stale render.